When replay or live capture sees UDP datagrams from a flood of distinct source addresses, such as spoofed ones, the tool keeps per-sender state for every address it has ever heard. Memory grows without limit, and the list of undecodable senders grows with it. The tool should bound what it keeps per sender. It must still count every datagram that library 1 cannot decode, and the summary should say "at least N senders" when the true number of senders is beyond what it tracks. A sensor that is still sending must keep its state.

Right now every packet, every frame and every sensor-information callback reaches `m_senders[handle]` through operator[]. Each new handle therefore creates a `SenderState` that stays for the life of the source. A capture or live stream with a huge number of source addresses makes this map grow without bound. The core's own `m_undecodable` map does the same: `note_undecodable` adds an entry per handle. The record path keeps a `std::set` of senders too. So the growth comes from inserting on first sight with nothing ever taken out.

I want all three lookups to go through one `sender_locked(handle)`. It creates the entry on first sight, and once the map holds `kTrackedSenders` entries it makes room first. To decide what goes I need recency, so each `SenderState` gets `last_heard`, set from `m_handled` at each datagram and when the entry is made. Evicting one entry at a time would mean scanning for the oldest on every new sender during a flood, which is quadratic. Dropping the least-recent half in one pass spreads that cost out. `nth_element` on the `last_heard` values finds the median in linear time, and everything strictly older than it is erased. Any sensor that is really still sending has a recent `last_heard`, so it lands in the kept half.

Before an entry is dropped, its datagrams must not be lost. If it has `second_generation` datagrams and was never `informed`, I pass them to `note_undecodable` just as the end-of-stream path probably does. The totals in `m_losses.undecodable` then stay exact. On the other side, `m_undecodable` becomes a `SenderTally` that notes handles up to a bound and renders "at least N senders" past it. The record line and the summary both use its `text()`. The shared header makes `kTrackedSenders` visible to tests.

A test should replay a capture of second-generation payloads from `kTrackedSenders * 2 + 100` addresses, sent twice with different bytes so the second round is not a copy of the first. It should assert success and the exact text "at least kTrackedSenders senders (2·senders datagrams) that library 1 cannot decode". That checks both the bound and that no datagram count was lost to eviction.